The oscilloscope in the circuit workbench's AC demo does not name its probe's net the way the multimeter does. The trace's legend should name that net by a part pin, so "Ch1 R1.B", so that the scope and meter readings agree and a user can tell which point is being probed.

Today, of the trace, the AC demo test only checks that the scope carries one. Nothing pins what the trace's legend says. The multimeter already names a net by a part pin, and the scope legend should use the same convention so the two instruments read alike. I want the test to state this directly: the single trace's legend, as produced by CircuitScopeView::legendText, reads "Ch1 R1.B" for the demo's probe.

The trace count check becomes an ASSERT, because the new check dereferences traces().front() and must not run on an empty list. The failure message explains the intent: the net is named by a part pin, as the multimeter names it. The other checks in the test keep their values: scope height 90, five readings, and the "Transient (Scope)" mode. Whatever produces the legend probably needs to reuse the meter's net naming rather than build its own label. I still need to look at that code to confirm.